Popups now tell screen readers when they appear, so the popup window's own text is what a screen reader speaks. The Unicode title test only checks the title line as drawn. It never checks what gets announced. A Japanese title could reach the popup exactly and still be spoken garbled or cut short. The test should also pin down the full announced text, both the title line and the details line, read as UTF-16.

ShownTitle fires a track event and waits for one visible popup. It reads the title part through ReadPopupParts, converts it with WideText, and then closes the popup by posting WM_CONTEXTMENU. It returns only the title. The window text itself, which is probably what gets reported to assistive tools, is never read. I want the test to read that text while the popup is still open, before the close message is posted. Afterwards the window may already be gone. So I give ShownTitle an optional out parameter, announced, that defaults to nullptr and is filled from WideText(popup). The existing callers keep working unchanged. A separate helper would have to raise its own popup, and that duplicates the throttle and close handling.

In AJapaneseTitleReachesThePopupExactly I keep the title check and add an exact match on the announced string. That string is " 07. " plus the title plus " ", then a newline, then " 03:25 [44 KHz - 192 Kbit - Stereo] ". An exact match catches any lost non-ASCII character, a missing details line, or a wrong separator. The time and bitrate text is copied straight from the expected popup layout, so the fixture's track data probably needs a look to confirm it.